Reading and writing files is fragile at the edges. An input from a pipe or device has no size cap, so an endless source is read until memory runs out. Writing with -o always swaps in a brand-new file. That drops the old file's mode and owner, replaces a symbolic link instead of its target, and splits hard links. It also mishandles devices, FIFOs and /dev/stdout, and can pick a temporary name that is too long. An interrupt leaves the temporary file behind. Inputs should be refused past a limit set with --max-input (default 4 GiB), and -o should update files the way users expect.

Right now read_all and read_manifest open the path and fstat it, using a regular file's size only as an allocation hint. read_fd then reads until EOF, doubling the buffer. read_manifest refuses a regular file larger than wrapper::MAX_PAYLOAD, but nothing bounds a pipe or a device, so `yes |` piped in grows without end. write_output handles "-" by writing to standard output. For any other path it builds ".<name>.quorvane-XXXXXX" next to the target with std::filesystem and calls mkstemp. It then does fchmod to 0666 & ~umask, write, fsync, close and rename. That single path is the cause of most of the complaints: it never looks at what the target is.

On the input side I want one limit applied in the same words everywhere. For a regular file I can refuse it from st_size before reading a byte. For anything else read_fd reads at most limit + 1 bytes, and that one extra byte proves the input too long. The growth step has to be clamped to that ceiling. Near the ceiling I take the remainder in one step, because a last small resize would make the string double its capacity once more. I also guard the limit + 1 arithmetic against size_t overflow. read_all and read_manifest share an opener that takes a per-caller size check, so the MAX_PAYLOAD test survives as a callback and is not a second copy of the code. Every caller now passes o.max_input, and --max-input gets a size parser for units.

On the output side I split writing from publishing. Staging decides what the target is and acts on it. If stdout is the same file (by dev/ino), output goes through fd 1, so a shell `>>` still holds. A non-regular file, or a file with more than one hard link, is opened and rewritten in place, with ftruncate for regular files. Otherwise the output goes to a temp file. If the target is a symbolic link, realpath gives the file the temp file replaces. The new file gets the old mode and, where fchown succeeds, the old owner and group; set-id bits are dropped when chown fails. A new file keeps the umask mode. The temp name is cut so the whole name fits the directory's NAME_MAX, and the full path must fit PATH_MAX. Staging separately also lets execute stage the -o file, write standard output, and only then publish. A failed stdout write then leaves no file.

For interrupts, the handler can only touch async-signal-safe state. So the temp path lives in a fixed char buffer with a sig_atomic_t flag, both set and cleared with SIGINT, SIGTERM and SIGHUP blocked. The handler unlinks the file, restores the default action and re-raises, so the exit status still names the signal. The handler is installed only for signals that are not already ignored, so nohup keeps working. I allocate temp_path_ before mkstemp, so nothing that can throw runs once the file exists. The destructor unlinks an unpublished temp file.

stdin_once compares names only. I'll compare files by dev/ino, so "-" and /dev/stdin count as the same input. The header declarations need to follow all of this, and the help printer should route through write_output so that a failed help write is an error.

Tests should cover several cases. An endless pipe stops with the exact "input larger than the limit of N bytes (--max-input)" message. An oversized regular file is refused from its size. -o through a symlink keeps the link and replaces its target. Mode is kept, hard-linked files stay shared, and -o /dev/stdout appends under `>>`. A very long target name works. A SIGTERM mid-write leaves no dot-file, and /dev/stdin plus "-" is rejected.